Databases carry no record of which schema they were built with. Each schema addition needs its own ad-hoc "ensure" routine at startup. Nothing notices a database that a newer program has already changed. Schema upgrades should be tracked step by step. A newer database should be reported to the user, and admins need an upgrade-database command. Tests also need to build a database exactly as older programs left it.

Right now createDatabase runs schema.sql and the list-support script together, so every new database gets the change log with no record of it. Existing databases get the change log through ensureListSupport, which the startup code calls. That function also deletes REG_ALTERACOES rows older than seven days and ignores any DbError from the delete. This does not scale: each future schema change would need another ensure function, and nothing can tell which state a database is in. I am moving to numbered steps recorded in a version table, with an upgrade routine that applies the steps a database is missing. The routine reports whether the database was up to date, upgraded, newer than the program, or could not be upgraded. The pruning is routine upkeep, not a schema change, so I am taking it out of ensureListSupport. Startup will call it separately, after the upgrade and whatever its outcome.

createDatabase gets a version argument. A negative value means "current", so the database goes through upgradeSchema up to programSchemaVersion(). A value from 0 up to kLastUnversionedStep reproduces what older programs left behind: no version table, and the list support only when the version is at least 2. This gives tests a realistic legacy database. Any other version upgrades only to that step. An upgrade failure puts its message in *error.

The header needs a default for the new argument, and the startup code and the admin tool need updating. Tests should cover several cases:
- a legacy database at 1 and at 2 upgrades and records its existing steps
- a freshly created database reports up to date
- a recorded version above the program's yields Newer with the message
- startup still prunes old log rows